Field commands on a screen window can't yet find a field by its name, and they can't report a bad field the way screen building does. Today message 0017 ("Bad params for screen field %s\r\n (%s)") is only produced inside screen building, and always with the DataOutBound code. Other screen code needs to raise the same message with the field's number and some text, but under its own error code. Every newly built screen should also come with a lookup from field names to field numbers, so name-based commands don't have to scan all the fields.

Right now BadField is private to the anonymous namespace. It fills message 0017 with the field number, formatted with "%u", and with the name, using an empty text if the name is an error. It always attaches err::DataOutBound. The new field-command code needs that same message, but it will report its own codes. So I'm lifting the body into a public BadFieldParams(code, n, text), declared in the screen builder's header. BadField becomes a one-line wrapper that passes DataOutBound. The AreaMark moves with the body, so the temporary texts are still released once the message has been set as the error text. The error-name case keeps giving an empty second placeholder. I'm not copying the formatting into the caller, because that would leave two versions of the 0017 text handling to drift apart.

For the name lookup, ScreenDef gains a name_index: a power-of-two hash table of field numbers, where 0 marks an empty slot. BuildScreen calls IndexFieldNames, which comes from the new field_resolver.h. The call goes after the per-field status check and before RegisterScreen moves the screen away, so only screens that built successfully get indexed, and the index travels with the registered screen. The size and collision policy live in the resolver and still need checking there. Tests should pin down three things. First, BadFieldParams returns the code it was given and carries the filled text. Second, BadField still reports DataOutBound. Third, every field name of a built screen resolves to its own number.